The popup manager tests pack several cases into single tests. The full-table test tries each way of opening a popup (link, spell list, stacking) in one loop that carries state from one try to the next. The closing test loops over the close button, Escape and the close box. When one case fails, the later ones can be skipped or distorted, the error message is checked only after all three openers, and no case can be run alone. Each opener and each way of closing should be its own independent, separately named test case.

Right now one TEST_F, SlotsRunInOrderAlongTheCascadeAndWithFiftyOpenEveryOpenerIsRefused, does two jobs. It checks that slots are handed out in order and that a freed slot is taken when the search reaches it. It then walks a table of three openers, each a function pointer that takes the main panel, together with the slot to free. Each pass asserts that g_numPopups equals MAX_POPUPS, expects -1 and no change in PopupState, frees a slot, and reopens into it. The table is full again only because the previous pass refilled it, so the passes depend on each other. An ASSERT_EQ failing in the first pass ends the whole test, and SCOPED_TRACE is the only label. The dialog check runs once at the end: three messages, and only messages[2] has its text compared.

The closing test has the same shape. It loops over three actions, calls CloseAllPopups at the top of each pass to clear what the last pass left, and cannot run one closing path alone.

I want each row to get a fresh fixture. The file already uses the value-parameterised pattern for PopupCascade, with a row table, ValuesIn and RowName(), so I follow it. I also keep the row-order test as a plain TEST_F with just its first part and give it a name that says what it now checks.

For the openers, I put an enum in the row and let the fixture switch on it, in place of a function pointer. With a member function, the list callback can read mainPanel_ directly, so the lambdas no longer need the panel passed in. A scoped enum is also easy to print in a row and simple to extend. The closing rows use the same pattern. Close can stay static, because GetParam() is static on WithParamInterface. The comment about the close box, that a close box which only hid the panel would leave its slot held, moves next to the row table. I should check that RowName() turns "close box", which has a space, into a valid test name. It probably already cleans up names, but that needs a look.

In the full-table test, each row now loads the main panel and adds the "Popup spell" item itself, then opens MAX_POPUPS popups and asserts the count before doing anything else. That assertion guards the premise: if filling the table miscounts, the row stops before checking for a refusal that would mean nothing. Since each row starts with an empty dialog log, I can ask for exactly one message and compare messages[0] against "Error: Too many spell popups are already open - you must close one before opening another". That pins the message down for every opener, not only stacking. The freed slots (0, 17 and 49) still cover the first, a middle and the last slot, and each row checks that g_lastPopup lands on the slot it freed.

The closing test keeps its assertions. Other keys leave three popups open. The closed popup's handle becomes -1 and DisplayPanel on it fails. The first popup survives. g_lastPopup stays on the third until the third is closed, then becomes -1, leaving one popup. With a fixture per row, CloseAllPopups is no longer needed. After the change, every opener and closer should show up as its own named case and pass alone.